When a client asks for one section or one option of a configuration set, the reply still costs about as much as the whole set. The daemon masks and converts the entire bundle and only then trims it to the path. A client that asks for one option, or for a name that does not exist, should cost the daemon what the answer weighs, not what the configuration weighs. The narrowed reply must stay exactly what a reader of the whole tree finds at that path, with secrets masked alike. Its worked-out size must still match the built reply.

Today `cf_copy_lex_map` builds the full tree first. `bundle_tree` copies the whole set and masks its secrets when they may not be shown, and converts the whole bundle to a lex map. Only after that does `path_tree` keep the entries along the requested path. The work therefore scales with the configuration, not with the answer. The fix belongs in that function: narrow the bundle to the path first, then mask and convert only what is left. This probably needs a helper that cuts a bundle down to a path, and `bundle_tree` has to take a bundle rather than a set. I still run `path_tree` over the result, so lookup and spelling rules stay with one piece of code.

Narrowing before conversion opens a new way to be wrong. The cut-down bundle could keep a different entry than the whole tree would, or mask differently. So the existing reply-sizes test, which checks that `sizes_.lex_map` equals the built reply's `ByteSizeLong` for each set, masking and section, should also compare contents. For every section other than the whole tree, I build the whole tree with the same `show_secrets` and compare the narrowed reply with what the whole tree holds at that path.

For the expected side I write a small reader, `at_path`, that walks the whole tree the way a reader would. At each level it finds the entry for the path's next name. It recurses while a rest remains and the value is a map, and otherwise takes the entire value. When a name is missing, the parent keeps an empty map. The reader relies on the project's key lookup, so whatever names `find` treats as equal, the comparison does too.

The section list needs cases that stress the new path. It needs a leaf option deep in a section, and a differently spelled path (`lookup_d.ad.Other.host`). It needs a path continuing past a leaf (`Password.more`), which should yield the leaf value. It needs missing names at each depth (`Ad.nothing.Host`, `Nothing.srv`, `Nowhere.LogLevel`). These sit beside the existing empty, dot and doubled-dot paths. The password case matters most for masking: the narrowed bundle must be masked just like the whole one. A separate daemon test should check that one-option answers cost less than a whole one.